On the Settings page, changing the text size or the font makes the whole page lay itself out again. The control being changed then jumps away from under the user's pointer or focus. That control should stay where it is on screen while the rest of the page reflows, so the user can keep adjusting it.

Right now a change to the text scale or the font makes the page restyle and relayout. The scroll area keeps its scroll offset, so everything above the control grows or shrinks and pushes the control up or down. The constructor creates the scroll area as a local and never keeps it. I'll store it in m_scroll. I'll also keep the control in a QPointer m_anchor, so a destroyed widget clears itself, and store its y position in the viewport in m_anchorY. After each relayout, keepAnchorInPlace moves the vertical scroll bar by whatever amount the control has drifted.

The page relayouts over several event-loop turns, not in one pass. So I keep the anchor for a while instead of correcting once. A single-shot m_anchorRelease timer, restarted by each change, drops the anchor kAnchorHoldMs after the last change. That way the anchor does not fight the user's own scrolling later. Edge cases: corrections near the top or bottom are clamped by the scroll bar's range, and there is nothing to do if the control is gone. A test should change the text scale from a control partway down the page and check that its viewport y stays the same.